When a repair of a Squish message base frees many frames that sit back to back, planning the change copies the file's bytes for each run of adjacent frames and keeps two copies per run, the old and the new, for the life of the plan. On a large damaged base this can take a lot of memory. A failed read or allocation then quietly splits the run into one write per frame. The plan should hold only the frame headers it changes and their previous values, and still put adjacent headers in place with one write.

Today PlanChains groups freed frames whose offsets are back to back, as long as the run stays within kStretchMax. If no other write of the plan touches that span, it reads the whole span from SQMSG into a string, encodes each new header into it, and stores both the untouched copy (old) and the edited copy (bytes) in one SqWrite. If the read fails or throws bad_alloc, it falls back to one plan.Frame per frame. So each joined write holds up to two copies of a stretch of the data file, and the grouping depends on how memory and I/O behave at planning time.

I want each write to carry only what it changes: the new headers with their offsets, and the headers they replace. For a run I gather the (offset, now) pairs and the was headers and hand them to plan.Frames. The single-frame case goes through the same path, so plan.Frame becomes a one-element call to it, FrameBytes is no longer needed, and neither are <new> or the bytes buffer. The bytes between the headers are filled in from the file just before the write, and undo puts back only the was headers. That is correct because the gaps are not changed. The code that carries out and undoes plan writes needs a look to confirm it handles a header-only write, meaning one with empty bytes.

The written_elsewhere check stays. Now it applies to every run, and a run that overlaps a relinked frame or the tail drops to a single frame. Tests should check three things. Adjacent freed frames give one write whose frames and was line up in offset order. Undoing it restores the old headers and leaves the bytes between untouched. A run that another write of the plan touches is split into single-frame writes.